The update step in the device dialog should not tolerate broken configuration files. A parameter or rules file that is not well-formed XML, or that does not begin with its root element, must stop the step before the dialog. The message should name the file and say why, and no bank image should be written. Guessing past such damage risks building images from content nobody intended.

Step_Before_The_Dialog_data already has read_error rows, for example a rules file without a downlink list. Each row pairs the bytes for ParGen.xml and LoRaWAN_SetAccess.xml with an expected outcome and a fragment of the message. I am not sure how the reader now treats a leading XML declaration or comment, a second root element, or a repeated attribute. It probably falls back to defaults or reads what it can, and that is the leniency I want gone. The rule is strict: the document must start with its root and be well-formed. The reason is passed on with the file name in front, and nothing is salvaged. This matches the wider hardening of reading and saving elsewhere, where links, FIFOs and oversized files are refused with a stated reason.

The new rows should pin down four cases. A declaration before Par_Gen and a comment before it both yield "ParGen.xml: the document does not begin with its root element". The comment case also has no rules file, to show the parameter file's error is still reported. Two concatenated Par_Gen documents yield "ParGen.xml: junk after document element". A row with NumByte given twice yields "LoRaWAN_SetAccess.xml: duplicate attribute". I still need to check that the test body confirms no image is written for read_error outcomes.